Every converter, Dialogue included, reaches through one shared services bundle for everything: form IDs, editor IDs, the plugin being written, and the problem reports. So a converter that only reports problems still depends on the whole writer, and tests can't give it just a problem sink or just an output. I want each converter to depend separately on what it writes to and on where it reports problems. Output must stay byte-for-byte the same and every reported problem must stay the same. That makes dependencies honest and lets problem reporting be checked on its own.

Dialogue today holds a single services_ member and goes through it for four unrelated jobs. It claims form IDs with services_.formIds.take(). It makes editor IDs unique with services_.editorIds.unique(). It writes DIAL, INFO and QUST records and opens and closes groups through services_.output. It reports losses through services_.problems.tell(). The other converters follow the same pattern: JournalQuests, CellIndex, LandConverter and GlobalsAndBooks. LandConverter also reaches services_.losses and services_.deflater. The bundle mixes two concerns: building the plugin and telling the user what was lost.

I'll split it into two collaborators. The first is an output side that holds formIds, editorIds, the plugin writer (what services_.output was) and the deflater. The second is a problem sink that holds tell() and exposes the loss tally through a losses() accessor. In Dialogue, every record write and ID claim goes through output_, and every Problem::lost call in reportLost and writeResponses goes through problems_. I considered handing each converter only the narrowest pieces, such as a form ID source and an editor ID registry separately. But those and the plugin are used together when records are made, and LandConverter also uses the deflater with them, so one output object keeps the constructors short. The problem side really is separate, and helpers like readLand already take a ProblemSink&.

The order in which form IDs are taken must not move, or every form ID in the plugin shifts. In chooseTopics the quest's ID is taken first, then one per converted non-greeting topic. Responses take theirs later, in writeResponses. The quest is only created when any topic converted, and writeQuest returns early when questFormId_ is 0. None of that logic changes, only the path to the ID source. The same goes for group nesting in writeTopicGroup: greetings share one topicChildren group, closed only if anyGreeting, and each other converted topic opens and closes its own. Only the receiver of those calls changes.

Other code has to follow. The Dialogue class declaration and constructor probably need the two new members in place of services_. The same applies to JournalQuests, CellIndex, LandConverter, GlobalsAndBooks and probably any other converter built from the bundle. subrecordsFit in JournalQuests::acceptStages should take the problem sink rather than the whole bundle, since it only needs to report. noteUnpaintedSquares gets its loss tally from problems_.losses() instead of services_.losses. I still need to check how losses were tied to problems in the bundle. Both paths must keep feeding the same tally, or summaries will miscount. RecordWriter::begin and RecordWriter::compress take output_.formIds and output_.deflater. Whoever builds the converters must wire the same output and sink instances into each of them.

Edge cases are mostly about sharing. All converters must share one output object, or editor IDs could collide and form IDs be handed out twice. They must also share one sink so the report stays a single ordered stream. Messages flagged amongTheProgress, such as the LTEX one, must still reach the same place.

Tests should pin down that the converted plugin is identical before and after: the same form IDs, editor IDs, group structure and record bytes. They should also pin down that the list of told problems is the same, in the same order. A focused test can now give Dialogue a recording sink. It can check that a script-only response reports scriptOnlyResponse with the topic name. It can check that a result script or a response sound each report their own loss kind while the INFO is still written.